Reading an integer field from JSON silently gives a wrong, often negative, number when the document holds a value larger than the biggest signed 64-bit integer. For example, 18446744073709551615 can come back as -1. Such values should be rejected with the existing "number out of range" error in JsonReader::Int and a failure in JsonToInt, while in-range values keep reading as before.

JsonReader::Int tests is_number_integer() first and, if it holds, returns get<std::int64_t>(). In nlohmann's json, is_number_integer() is true for unsigned values as well as signed ones. So any non-negative literal, including one above INT64_MAX that the parser keeps as unsigned, takes that branch and is converted to int64 without a range check, which probably wraps it to a negative number. The is_number_unsigned() branch that returns the "number out of range for field" error never runs. JsonToInt has the same ordering, so its INT64_MAX guard is never reached either.

The fix I want is to test is_number_unsigned() before is_number_integer(). Then the range check covers every unsigned value, and only truly signed values reach the plain int64 read. I will add a short comment so nobody puts the order back. In JsonToInt, an unsigned value above the limit must fall through to the Fail path rather than into the signed branch, so I use an if/else-if and leave the out-of-range case with no return inside the unsigned block. Negative numbers, zero, and INT64_MAX itself should read exactly as they do now. Floats, strings and other types still go to typeError or Fail.

Tests should cover INT64_MAX, INT64_MAX+1, UINT64_MAX, a negative value, and INT64_MIN, through both the reader and JsonToInt. I also want to check the error text, which includes the field name.